The emulated encoder takes writes to the clock-time trigger register but never reacts to them, so a triggered clock-time group never goes on air. Each trigger should make the clock time go out once, at the next group, so the generated RDS signal carries CT the way real hardware does.

In EmulatedEncoder::write, each byte goes either to execute (the Command register), to m_memory, or is dropped (Status). A write to ClockTimeTrigger only lands in memory, and memory keeps a value, not an event. Writing 1 twice leaves the same byte, so the RDS generator cannot tell how many triggers happened. I will keep a running count, m_clockTimeTriggers, and hand it out through airState() next to the memory and carrier state. The generator then sends one CT group each time the count goes up, at the next group. A counter is better than clearing the byte after it is read, because that would race with the generator and change what read() returns.

The index helper moves into the shared register header, so I will drop the local copy here. A test should check that each write to 0x6D raises the count by exactly one, even when the value is the same, and that a write that only passes over that address inside a longer block counts as well.